When I log out or quit while a contact import is running, or while a chat invitation window is open, those windows stay open. The import may keep running after the session has ended. Every window that belongs to the session should close, and any import should stop, on shutdown.

AppController::shutdown already tears down the session's shared windows one by one. It releases the chat room list controller, the workgroup controller and the screen share controller, and only after that does it set _forceShutDown. The contact import window and the chat invitation windows are missing from that sequence, so they outlive the session. The import is probably still reading the address book in the background, so simply hiding its window is not enough. It has to be cancelled. The import controller exposes a single instance(), and I call cancel() on it when one exists. Invitations can have several open at once, so I close all of them. Both calls go next to the other releases, before _forceShutDown is set. That probably keeps their closing on the normal path rather than the forced one. I still need to check whether cancel() tears down the window, clears the instance and stops the Mac address book import, or only does part of that.

For the test, I extend the existing shutdown test in ShutdownTest. It starts an import from the test vCard folder under the engine resources and checks that the controller is non-null. After logout or quit, it asserts that instance() is null and that isMacAddressBookImportRunning() is false, alongside the existing check that no visible window other than the main window remains.